The direct rendering engine fills every polygon on the parser's single thread, so large scenes leave the other cores idle. Polygon filling should run on several threads, one per core by default and adjustable with OptionReal "Threads" (1 keeps the single-threaded behaviour). The image has to stay byte-identical to a single-threaded render.

Today DirectState holds the surface attributes, the image and depth buffers and the working storage, and the parser's thread fills each polygon as soon as it is clipped and projected. My plan is to have the parser keep transforming, clipping and projecting in command order, then bin each polygon with its device vertices, face normal and a snapshot of its attributes, and let worker threads fill bands of rows. Each band takes its polygons in command order, so every pixel gets the same depth tests and writes as on one thread. DirectState gets a threads count, a unique_ptr to the bins and prepareBins and flushBins. Because PolygonBins is only forward-declared in the header, the constructors, destructor and moves have to be declared there and defaulted in the source file, where the type is complete.

The main risk is ordering. Anything that reads or writes the image, the depth buffer, the device, the lights or the texture maps must flush first. That covers Display, Format, Begin, End, WorldBegin, WorldEnd, FrameEnd, the destructor and every map command, and probably also the light commands, which still need checking. prepareBins runs in WorldBegin after the depth clear. When threads is 0 it uses hardware_concurrency, treats a count of 0 as one and caps the result at kDirectMaxThreads. It drops the bins when fewer than two threads are asked for or the count changes, and it skips them for a zero-sized image or when the allocation throws bad_alloc, so that thread fills polygons itself. reset must also drop the bins. Tests should check that images are byte-identical across thread counts and that a map change made mid-frame shows up in the right polygons.